Writing the login autostart entry can hang or go wrong when something other than a plain desktop file sits at the entry's path. Today the old entry is read for its "switched off" lines with an ordinary stream, so a FIFO there blocks the launch. A link to /dev/zero or /dev/urandom is read without end. A link pointing out of the autostart folder is followed, and whatever it points at is honoured. Whatever another process of the user's has put there, the launch should go on, and a fresh regular entry should be written over it. Off switches should count only from a regular file of the folder itself, of a sensible size, never reached through a link.

The reading helpers here already do most of the work. `openRegularFile` calls `stat` on the path and turns away anything that is not a regular file, reporting it through `reportSkippedFile`. It then opens with `O_NONBLOCK` and checks that the opened descriptor is the same file as the one it statted, retrying if not. `readOpenFile` reads up to a maximum size. The trouble is that `offSwitchLines` in the autostart code bypasses all of this and uses `std::ifstream`. So FIFOs, devices and oversized files get read as-is. Even through `openRegularFile`, a link would still be followed, because both `stat` and `open` follow it.

I'll turn the body of `openRegularFile` into an internal function that takes a follow-or-refuse choice. When links are refused, it uses `lstat`, so a link reports as "not a regular file", and adds `O_NOFOLLOW` to `open`. That way a link swapped in between the check and the open also fails rather than being followed. `openRegularFile` keeps following, so its current callers see no change. A small helper reads an opened descriptor into text and closes it. `readTextFile` uses it over `openRegularFile`, and a new `readEntryText` uses it with links refused. I'm adding a new entry point rather than changing `readTextFile`, because other callers of that function probably rely on links being followed.

On the caller side, `offSwitchLines` reads through the new function with a 1 MiB cap and takes an empty string on refusal. Any refused entry therefore yields no off switches and is simply written over. It has to split lines itself instead of using `getline`. The tests need to cover a FIFO, links to /dev/zero and /dev/urandom, and a link to a switched-off file outside the folder. That last file must stay untouched and must not be honoured. They should also cover a switched-off entry past a megabyte. The write runs in a forked child under `alarm`, so a hang shows up as a failure. Each case must end with a regular entry that has the right Exec line.